The menu-options test file has grown long and repetitive. The mouse helpers for right-clicking and dragging take several lines each, and the big menu-options test spreads closely related expectations over many separate statements. I want the file shorter and easier to scan, with every check kept exactly as strict as it is now. The same events must be sent in the same order, and the same values asserted. Where checks are grouped, a failure should still say what went wrong, for example that the instruction pages did not turn twice as expected.

Right now `right_click` sends two `headless::mouse_at` events, a press with button 2 at `soon()` and a release 60 ticks later, each on its own line. `drag` sends five timed events from one base `t = soon()`: rest at x0, press at x0, the move through `via` (or the midpoint) 3 px lower, the held position at x1, and the release at x1. At the end of the menu-options test, `instructions_back && menu_after_right_click` gets its own `EXPECT_TRUE`. `heard` is checked apart from `effects` and `speed`, and the page comparisons are two separate expectations.

Nothing here is broken. The job is density. I can put each press/release pair on one line with the built-in comma operator. It evaluates left to right and finishes each call before the next, so the events still reach the headless driver in the same order and at the same times. In `right_click`, `soon()` is still called once per event, just as before, so the release still lands 60 ticks after a fresh `now()`. I use commas rather than a small helper that takes a list of events, because it keeps the timing offsets visible right where they are used. The move through `via` stays on its own line because it is the one event that is not part of a matched pair.

For the expectations, I fold the booleans that all describe "we got back to the menu" into the first `EXPECT_TRUE`: `menu_first`, `instructions_back` and `menu_after_right_click`. `heard` joins `effects` and `speed` in one vector compared against `{34, 254, 0}`. The existing message about the music volume being applied before OK stays attached to it. The two page checks become one `EXPECT_TRUE` requiring `page_one != page_two && page_one == page_one_again`, with the message "the pages turned twice".

The cost is diagnostic detail. A combined `EXPECT_TRUE` no longer shows which operand failed, so the messages have to carry that meaning. The vector form is better here because gtest prints both vectors on a mismatch. Moving the instructions/right-click check earlier does not change what it checks, since all these values are computed before the assertions run, though it now also runs when `ASSERT_FALSE(page_one.empty())` would stop the test. `ASSERT_FALSE(page_one.empty())` stays ahead of the page comparison, so two empty pages cannot pass it by accident.

This is a test-only tidy-up and the other tests' helpers need no change. The test should still pin down the same facts: the knob-only drag values of 180, `knob_x` at 340, the lit knob, volume 34 being heard before OK, the scales, the saved options line, the cancel and right-click restore values, the pages turning, and the return to the menu. After the edit the test should pass unchanged. If a helper's event order had been changed by mistake, the drag and right-click expectations would be the first to show it.